Importing from standard input (`-`) into a table the import creates gives no inferred column types. The sniff only runs on a regular file, so piped data gets neither type inference nor layout detection, while the same data imported from a file does. The import should sniff standard input too: infer the column types and layout from its first records, then import every record, including those already read for the sniff. It should fail clearly if the rest of the input is not read through. Otherwise piped imports create tables whose columns do not match their data.

Today `SniffForImport` returns an empty sniff unless `import.InputFile()` is a regular file. Standard input never passes that check, so `--create` without columns infers nothing from a pipe. Standard input can be read only once. The sniff cannot simply open it, because the import would then miss those bytes. `TKeptHead` in the sniffing code already keeps the first bytes of a non-regular input in a temporary file. I plan to make it public and have the import command keep the head, sniff that file, and replay it through a relay that feeds the kept bytes and then the rest of stdin. On this side, the request gets a `SniffPath` that overrides the input file. Both `SniffFile` calls, the first one and the retry with the comma fallback, have to use that path, and so does the regular-file check.

The head and the sniff must agree on the sample size. `TKeptHead` sizes what it keeps from `TSniffOptions`, so the caller needs the same options the sniff will use. I will expose `SampleOptions` as `SniffSampleOptions` rather than have the command rebuild that logic. There is one exception. For a created table with no `--sample`, the sniff normally reads every record (`SampleRecords = -1`), because a later value that does not fit would be stored as null. For standard input only the kept head exists, and the head was sized from the default sample. Asking for every record would quietly mean "every kept record", or would need all of stdin held in a temporary file. So when `SniffPath` is set I leave the default sample in place. Later values that do not fit their column type remain possible there, which is the accepted cost of streaming.

When types are not inferred, `SniffPath` stays empty and stdin is still not sniffed. That matches the command reading it as it comes. Tests should pin down several things. Piped input with `--create` gets inferred types and a detected separator. Every record arrives in the table, including those in the head and those past it. An explicit `--sample` is still honoured. Importing from a regular file still samples every record by default.